Several screens build their radio-button groups by hand, each with its own copy of the same loop: one in the invoice header, one on the device page, one in the overviews, and one on the setup and printer pages. Margins, column layout, focus behaviour and button naming differ slightly between the copies. I want one shared way to build these groups so the screens stay consistent and each screen can state what is special about it in a single place.

Right now the invoice header's "Fiskalizacija" box creates its own QButtonGroup and a QGridLayout with 4,2,4,2 margins. It then loops over kv::reg::kInvoiceTypes, adding a QRadioButton with NoFocus policy for each type id and placing it in two columns. The device page's Radios helper, the setup page's RadioGroup and the overview's "Prikaži račune" box each repeat this with their own small variations. I'll route all of them through a shared RadioGroup in util/FormBuilders.h. It takes the box, a list of RadioChoice id/caption pairs, and an options struct that says which settings vary: columns, margins, whether buttons can take focus, and whether to name them. An InOrder helper covers the lists where the ids are just the positions.

The behaviour each screen depends on has to carry over. Here that means ids equal to t.type, because button(0) is checked by default and idClicked writes the id into entry_->tipRacuna. It also means the radios stay out of the tab order. I'll note that last point in a comment so nobody drops it later. The overview needs its buttons named RGPrikaziRacune plus the caption. The device page needs 6,2,6,2 margins. One change to check: the overview used a horizontal layout, and two grid columns should lay it out the same way. A test should pin down the ids, the checked default, the NoFocus policy and the button names.